LastError reports its failures as bare integers 0 through 8. Their meanings are written down only in a comment table at the top of the header, and every caller repeats the literals: the activation and flush code, the image parser, the tool's error text, the report save path and the main form. Anyone reading `lastError_ = 5` or `LastError() != 0` has to look the number up in that table. I want the codes to have names that callers can use. The numeric values must not change, because the tools print them.

Right now the header describes nine codes in a comment table. TFreeBase keeps `lastError_` as a plain int that starts at 0. Activate, Deactivate, Flush, Abort and the CRC checks in ParseImage all assign literal numbers. Two places in Activate depend on particular numbers, and one of them on their order. Activate keeps an error of 7 or 8 from LoadData instead of replacing it with 5. It also treats `lastError_ >= 5` as "a file was there but unreadable" for OverwriteCrashed. The error-text switches in the tool and in the report code use the same literals as case labels.

I'll add an unscoped `enum TFBError : int` next to TFBEntryType, named fbeNone through fbeDataCrc, and give each value explicitly as 0..8. The comment table moves onto the enumerators. I'm choosing an unscoped enum over `enum class` on purpose. LastError() still returns int, the onError_ callback passes an int code, and the case labels and `!=` comparisons in callers have to keep compiling without casts. A scoped enum would require a cast at every one of those sites, and outside code that handles raw ints would need to change. `lastError_` stays an int and is initialised to fbeNone.

The ordered comparison `>= fbeLoadFailed` only works if fbeHeaderCrc and fbeDataCrc stay above fbeLoadFailed. I'll put a comment there saying so. Every literal in Activate, Deactivate, Flush, Abort, RaiseError, ParseImage, the tool's ErrorMeaning and Build, ReportOpenErrorText, SaveReportFile and the form's save action becomes its name. No behaviour should change. A test should check each enumerator's numeric value, confirm that a CRC failure still ends with 7 or 8 rather than 5, and confirm that OverwriteCrashed still activates on codes 5 through 8.